The command-line harvester's hidden page has a window of no size at all, so pages that adapt to their window build a different layout, menus and backgrounds than a desktop reader would see. Harvests run from the CLI should see an ordinary desktop-sized window, as the browser windows do.

Today the CLI's main builds a QGuiApplication after setting QTWEBENGINE_CHROMIUM_FLAGS, then parses its options and runs CliRunner. The harvest browser is being changed so that its page sits in a never-shown QWebEngineView sized like a desktop window. That view is a widget, and it is only created when QCoreApplication::instance() casts to a QApplication. Under a QGuiApplication the cast fails, so the CLI would silently keep the empty window and harvest different content from the GUI. The fix in this file is small: construct a QApplication in place of the QGuiApplication and swap the include. A comment at the construction should say why a widget application is needed.

The comment about arguments also names QGuiApplication. QApplication still takes the arguments it reads itself, "--session" and the word after it among them, so the comment stays true once it names QApplication. CliOptions::parse still gets the arguments captured before the app was built, and that order stays as it is. The Chromium flags are still set before the application exists. A test should check that a CLI harvest gets a page whose window reports the desktop size, not zero. It should also check that "--session" still reaches the options.